The main window's menu has no way to build the book index from a chosen folder or to open the duplicates dialog over that index. Users need "Индекс книг…" and "Дубликаты…" entries in the menu that start these jobs. Like the other long jobs, the entries must be unavailable while a run is in progress, so that two jobs cannot collide.

Right now ConnectCommands wires the menu actions such as miGoCond, miDelEmptyDir and miUndoRun to their TForm1 slots. SetCommandStates loops over a fixed set of actions (btnGoCond, miGoCond, miDelEmptyDir, miUndoRun) and disables them while a process runs. The new actions miBookIndex and miDuplicates come from the form. Their handlers, miBookIndexClick and miDuplicatesClick, are declared in the header. They still need connecting here, next to the other menu commands, so the menu order and the wiring read alike.

Indexing a folder is a long job that works on the same files and database as a run. The duplicates dialog works on the index. So both belong in the list that SetCommandStates disables, not left always enabled like the readme or history items. The handlers probably also rely on DatabaseReady, and that still needs a look. A test should check that both menu items exist with their captions and that they are disabled while busy. The busyButtons data likely needs both names added.